Slideshows can now include video clips, but the program's link to the video module only covers writing MP4/WebM and measuring a sound file. Two things are missing. Other parts of the program have no way to use the module to read a clip's frames. Exported videos also stay silent about the clips: their sound is never heard. We want a clip's sound mixed into the exported video while the clip is on screen. This should happen with or without an --audio track. Existing error messages for writing videos should read as they do today.

Right now this file keeps a private `Module` struct inside an anonymous namespace. `LoadModule` fills it once from a static `QLibrary`, resolving the interface check, open/add/repeat/finish/close and `varcanza_audio_length`. If anything is wrong, it throws `ExportError("cannot write a video: " + error)`. Only `OpenVideoWriter` and `AudioLength` can reach it. The clip side of the module (`varcanza_clip_open`, `varcanza_clip_frame`, `varcanza_clip_close`, plus a close call I still need to check) now lives in the same library. The code that shows clips in a slideshow has to call those functions, and it must not load the library a second way.

So I'll move the struct to the header as `VideoModuleFunctions` and add the three clip pointers. I'll expose `LoadVideoModule` outside the anonymous namespace. A second loader for clips would duplicate the QLibrary handling and the error wording. One static, resolved once, keeps a single loaded copy and one verdict on whether the module is usable. The catch is the error prefix. "cannot write a video" would be wrong when a slideshow merely fails to read a clip. I'll have the caller pass a purpose and throw `purpose + ": " + error`. The static still stores only the reason, so every later call throws with its own caller's purpose. `OpenVideoWriter` passes "cannot write a video". `AudioLength` also passes "cannot write a video" for now, which keeps its message the same as before.

Requiring the clip functions in the same `resolve` chain means an older module without them counts as "incomplete". That seems right: the interface number goes to 4, and a mismatched build shouldn't be half-used. I still need to look at how the interface check compares against `VARCANZA_VIDEO_INTERFACE`, to be sure an older module is rejected there first with a clearer message.

For sound, `VideoSettings` gains a list of `ClipSound` (a QString path, first frame and frame count). `OpenVideoWriter` has to turn these into the C array of `VarcanzaClipSound`. The header says each path must be in the local 8-bit encoding, so each one goes through `LocalPath`. The trap is pointer lifetime. If I pushed a string and took its `c_str()` in the same loop, a later reallocation of the string vector could invalidate earlier pointers. So I build all of `clipPaths` first and only then take pointers into it. Both vectors are locals that outlive the `module.open` call in the same function. Whether the module copies the paths or keeps the pointers past open needs a look on its side. An empty list becomes a null pointer with count 0, and the count is narrowed to `std::int32_t`.

The module's writer now opens an audio stream when clip sounds exist even without `audio_path`. It names that input "the clips" in messages. The caller building `VideoSettings` from a slideshow still has to fill `clipSounds` in play order, without overlap, as the API comment requires. That caller and the new clip reader are the other places that change.

Tests should pin a few things down. Writer errors still read "cannot write a video: …". A module missing any clip symbol is reported as incomplete. Passing clip sounds with no `--audio` yields a video with a sound track. An empty list leaves the video silent as before. Clip paths with non-ASCII characters reach the module intact. Several clips should also be checked, so the pointer stability across the vector is exercised.